The frame-wait tests include a case that checks the once-per-second FPS and spin-rate readings with loose bounds over many simulated frames. It pins counter bookkeeping rather than how frames are paced, so it is brittle and adds little. Trim it so the frame-wait tests cover only pacing behaviour.

The FPS-window case installs a FakeClock with a step of 100 so that periods end close to 20 ms. It turns frame waiting on and calls WaitFrame 120 times with a target of 50. Then it only asserts that FrameClock.Fps falls between 48 and 50 and that SpinRate is above zero. The comments explain the odd count: FpsStart starts at 0, so the first frame closes a window, and the frame that closes each window is not counted in the next. The outcome depends on the fake counter's granularity and on how windows are closed, and the range still allows some slack. I could tighten it to an exact count, but that would lock in the off-by-one window behaviour as if it were intended.

I drop the case and keep the tests that matter. The slow-frame test still checks that FrameTime steps by exactly 0.02, and WithoutWaitingTheBookkeepingStillRuns still drives the clock without waiting. FakeClock stays in use by those tests, so the helper remains. Game-screen tests elsewhere are being trimmed and merged into tuple comparisons along the same lines, so this fits that cleanup.